The key-script test helpers can type characters, send navigation keys, hold Shift for the next key, and send a few Ctrl shortcuts. They cannot press a bare modifier key, Shift or Ctrl on its own. That leaves untested how the edit box reacts when a modifier is pressed and released without any other key. Scripts need a way to express a lone Shift press and a lone Ctrl press. These presses must reach both the Qt widget and the reference model, so that the two can be compared. Failure output should show these presses readably. The doc comment should also mention that Enter is written as "\r".

At present, key scripts use private-use characters from \uE000 to \uE005 for Del, Left, Right, Home, End and the Shift-holds-next-key marker. Three places interpret them. scriptText renders a script for failure messages. navigationKey maps a character to the Qt::Key sent to the widget and returns Qt::Key(0) for anything it does not recognise. pressOnReference drives reference::EditBox. A modifier pressed alone fits none of these today. kShift only changes the modifiers of the key that follows it, so it cannot express a bare Shift or Ctrl press.

I'll add two codes, kShiftAlone and kCtrlAlone, in the free slots \uE006 and \uE007, below the menu-command range that starts at \uE010. scriptText prints them as "{Shift alone}" and "{Ctrl alone}". navigationKey maps them to Qt::Key_Shift and Qt::Key_Control. The Qt side probably sends these like the other navigation keys, but I still need to check how the modifier state is passed when a key is sent. For the reference box I call pressKey with kShiftKey and keys::kShiftMask, or with kControlKey and keys::kCtrlMask. This matches what a real keyboard reports: pressing a modifier sets that modifier's own bit. I need to confirm that kShiftKey and kControlKey exist where pressOnReference can see them. If they don't, they have to be defined next to the reference key codes.

Treating each press as a separate script character, rather than reusing kShift, keeps the meaning of kShift unchanged. It also lets a test put a lone modifier press anywhere in a sequence. The doc comment should also say that Enter is written as "\r". That matters now that pasted line breaks are flattened, so Enter has to be spelled out. Tests should check that a lone Shift press and a lone Ctrl press leave both the text and the selection unchanged on the widget and on the reference. The check should cover a press in the middle of typing and a press while a selection is active.